The header parser keeps its own private routine for stripping blanks around header values. It duplicates trimming the project already has. Header values should be trimmed the same way as the rest of the code, so there is one trimming rule to maintain and trust.

In http_parse_header each line is split at the first colon. The value after it goes through a file-local trim_blanks, which strips only spaces and tabs from both ends, before Content-Length and Transfer-Encoding are checked case-insensitively. That helper is a small copy of general trimming, so I want to delete it and call the project's common trim on the value. trim_blanks then has no other caller.

The catch is that the shared trim may not strip exactly the same characters. If it also strips other whitespace, such as a stray carriage return, values change slightly, probably for the better. I still need to check what it strips, and that it returns a view into the line and not a copy, since value is a string_view. Tests should pin down three cases: a Content-Length padded with spaces and tabs still parses to the right number, a Transfer-Encoding value surrounded by blanks is still recognised, and a value made only of blanks ends up empty.